The corpus test only checks that every kept input reads cleanly. It never checks that what a format reads can be written back in that same format and read again to the same cells. Bugs like these can slip through unnoticed: a locale with its own digits losing numbers, or a stray half surrogate turning into "?" on save. I want the corpus test to also confirm that anything the native worksheet format or TSV accepts comes back unchanged after a save and a second read. TSV should be checked under both Polish and US English settings.

Today the corpus test walks every file under the corpus directory. It feeds each file to readSheetBytes with the Polish locale and to readTextData. It asserts that ok matches an empty error, that a failed read leaves no cells, and that every cell lies inside the sheet. None of that tells me whether a read is stable. A reader could accept bytes and produce cells that the matching writer emits in a form the reader then parses differently. The TSV side has shown this can happen. Locales with their own digits went through QLocale's toString and toDouble, and a broken UTF-16 surrogate must become U+FFFD, not "?".

I will add a round trip for each format that has both a reader and a writer. readTlx goes through writeTlx and back. readTsv goes through writeTsv and back, once with the Polish locale and once with en_US. I add en_US because the two differ in decimal separator, and the corpus should exercise both. A round trip only makes sense when the first read succeeds, so I guard each one on ok. readTextData has no writer and stays out of this part.

To compare two reads I need an order-independent, exact form. I will use a helper, canonical. It turns each cell into a tuple of row, column, kind as int, the number's bits through std::bit_cast to quint64, and the text, then sorts the tuples. Comparing bits rather than doubles makes -0.0 differ from 0.0, and it lets a NaN equal itself, which plain == would not. Sorting removes any dependence on the order the writer emits cells. This needs includes for algorithm, bit and tuple, plus the TsvFormat header. While editing, I will brace the single-statement if around the empty-cells check to match the new blocks.

Separately, the TSV number code needs to drop the QLocale fallback for non-ASCII-digit locales. Reading will map local digits onto ASCII, and writing will go through the same to_chars path. With that, the Arabic round trip, including -0.0 and -2.5e-300, holds. The TSV unit tests should pin the Arabic values and their sign bits, and a lone high surrogate staying U+FFFD across a save. The corpus test then guards the rest generically.